When a drive command or a disk write makes the drive format the disk first, the board can go quiet for longer than the usual silence limit, and the job then fails wrongly. Such a board silence should be tolerated. When a board really does stop answering, the log should say so. The CLI should also accept a `--timeout` option in seconds so users can change the usual limit.

Today every job closes its port with serial_disconnect_port directly, and each port gets one fixed silence limit (10 s, per the header). A format on a 1541 can take about 90 s, so both dc-style drive commands and the "wr" restore in send_image time out when nothing has gone wrong. I'm giving the header three calls. The first sets a process-wide default for ports opened afterwards, which main calls from --timeout. The second widens the limit by ENGINE_LONG_SILENCE_FACTOR for the rest of the job on one port. The third closes the port and logs a dead board. I keep the limit per port and per job rather than raising the default for everything, so ordinary reads still fail fast.

The long-silence call goes right before console_process_command, and in send_image right after the "wr" request. Every serial_disconnect_port call in these jobs has to become engine_close_port, passing the ui for logging. The close message has to stay quiet when an abort came first. Tests should check that a long silence is accepted after the widening call, and that a normal port still times out at its base limit. They should also check that --timeout rejects values outside 0.05 to 3600.